Integer reads from profile files do not follow the classic reader that these files come from. Hexadecimal values such as "0x1F" come back as 0 instead of 31. A key that exists with an empty or non-numeric value returns the caller's default when it should return 0. Numbers too big for an int are clamped when they should wrap in 32 bits. Settings written by or for the classic tools are therefore read differently here. Integer reads should match that reader. The default should apply only when the file, section or key is missing.

Today `ParseProfileInt` takes the value text and a default. It skips `IsBlank` characters and accepts an optional sign. If no decimal digit follows, it returns the default. Otherwise it builds a `long long`, capped at one past `INT_MAX`. A negative result is negated, and a positive one saturates to `INT_MAX`. That covers plain decimal and nothing else. Any text that is not a number falls back to the default, so an empty value and a missing key cannot be told apart.

I want the parser to spell out the classic rules. Any control character or space up to `' '` counts as leading blank, which is probably wider than what `IsBlank` accepts, so I compare the unsigned byte directly. An optional sign comes next. Then a "0x", "0o" or "0b" prefix selects base 16, 8 or 2, but only when a character follows the '0'. Digits are read with letters as values from 10 up, and reading stops at the first character that is not valid in the base. The sum is kept in `uint32_t`, so overflow wraps rather than needing a clamp. Negation is `0u - value`, and the result is cast to int.

Since no digits now simply means 0, the default parameter goes away, both in the declaration and in `GetPrivateProfileInt`. That function still returns `defaultValue` when the file, section or key is absent. The header comment and the `ReadConfigInt` comment need to describe the new rule. Any test that calls `ParseProfileInt` with two arguments needs a look and an update. I also need `<cstdint>` for the fixed-width type.

Edge cases to think through:
- An uppercase "0X" is not a prefix. It reads as 0 and then stops at the 'X'.
- A bare "0x" reads as 0.
- "0" on its own never checks for a prefix.
- "08" stays decimal.

Tests should pin down:
- "0x1F" gives 31, "0o17" gives 15 and "0b101" gives 5.
- Blanks around a sign work, as in " -42".
- Trailing text stops the number, as in "12abc" giving 12.
- An empty or letter-only value gives 0.
- "4294967296" wraps to 0, and "0xFFFFFFFF" gives -1.
- `GetPrivateProfileInt` returns its default only for a missing file, section or key.